The test SMTP server wrapper used by the email tests can only refuse the first few messages with a fixed temporary reply, and it reports nothing but AUTH outcomes. That is too little to test how the sender treats failures. Tests need a server that can refuse with any reply (permanent as well as temporary), pause before its greeting, drop the connection right after accepting DATA, or go silent after some number of deliveries. They also need to see how many connections were made and how each DATA ended, so that retry and shutdown behaviour can be checked exactly.

Today TSmtpServerOptions carries TLS, credentials, mechanisms, AuthInClear and RefuseFirst. TSmtpTestServer turns these into command-line arguments for the server script. RefuseFirst always gets the server's own refusal reply, and the only log the wrapper reads back is auth.log through AuthLog(). With that, a test cannot tell a 451 from a 554. It cannot cause a mid-transaction disconnect or a server that hangs, and it cannot count how many times the sender reconnected. That last gap is the one that matters for checking "a 535 is final" against "a 451 is retried".

I am adding four fields. RefuseReply defaults to "451 4.3.0 Try again later", so current RefuseFirst users keep the same refusal text. GreetingDelay is in seconds and defaults to 0. CloseInData defaults to false. StallAfter uses -1 to mean never and 0 to mean it never answers at all, not even QUIT. RefuseReply, GreetingDelay and StallAfter are always passed, via --refuse-code, --greeting-delay and --stall-after. CloseInData is a bare --close-in-data flag, the same pattern as --auth-in-clear. The server script has to accept all of these and write events.log with CONNECT and DATA lines. That part is in another file and still needs checking to make sure the argument names and the log wording match.

For reading logs back I am moving the file-reading body of AuthLog into a private LogLines(name) helper, so AuthLog and a new EventLog share it. Connections() counts the "CONNECT" entries in EventLog. A missing file gives an empty list, and so zero connections, which is the right answer when no client ever connected. Making LogLines private means the private: label moves up above it, and MakeCertificate stays private.

Tests should pin down a few things. A temporary refusal repeated up to the trial count should show one CONNECT per trial. A permanent refusal or a 535 should give exactly one attempt. A StallAfter of 0 server should let a headless run stop cleanly while mail is still queued.